The block converter packs 128 gray pixels into 16 bytes by comparing each pixel against a threshold and then folding pairs. Right now it does this through a local array of quarters filled by an indexed loop, and the offset arithmetic is repeated inline. That makes the fold tree hard to read. I want the packing steps written so that each level of the fold is clear, with the output unchanged bit for bit.

Today convert_block fills a four-element pixels16_t array in a loop. Each slot folds the dark bits of 16 pixels at gray + 32*q with the 16 at gray + 32*q + 16. Slots 0 and 1 are then folded together, slots 2 and 3 are folded together, and those two results are folded once more. The offset expressions inside the loop repeat the same pattern twice, and the array plus index makes the three-level tree harder to follow than it needs to be. It also probably gets in the way of the compiler keeping everything in registers. I am pulling out the innermost step, dark bits for 32 pixels folded into one value, as a small inline helper that takes gray and thresholds pointers. Then convert_block can name a left half and a right half and fold them.

The fold order and the operands stay the same, so the packed bytes that get OR'd into bits must not change. A test should run convert_block on random gray and threshold blocks, including values equal to the threshold, and compare the result against a plain per-pixel reference. It should also check that bits already set in the output are kept.